The fuzz target for the word-list line splitter only checks that the lines come out the same whether the input arrives whole or in pieces, that they are trimmed and non-empty, and that the rows are valid UTF-8. It never checks where the splitter says each line sits in the input. A wrong offset would go unnoticed, and anything that reports positions back to users would point at the wrong text. The target should also confirm that each emitted line really appears in the input at the position the splitter reports.

Today `LinesOf` feeds the pieces to a `TLineSplitter` and keeps every emitted line. The fuzzer compares the lines from the pieces with the lines from the whole text, but nothing ties a line to its place in the input. The splitter exposes `LineOffset()`, so inside the keep callback I can compare the slice of the whole text at that offset, of the line's length, with the line itself. For that, `LinesOf` needs the whole text, so I add a `whole` parameter. Both call sites pass `split.Text`, for the pieced run and for the single-piece run, so offsets get checked in both modes. This matters most when a line spans pieces, where offsets are easiest to get wrong.

Because lines are trimmed, the offset has to point past any leading whitespace, and the check enforces exactly that. I clamp the offset with `std::min` against `whole.size()`. Otherwise a bogus offset past the end would make `substr` throw, where I want a clean `Check` failure: an out-of-range offset yields an empty slice, which won't equal a non-empty line. The check reads `LineOffset()` while the callback runs, so it assumes the offset refers to the current line at that moment. That contract probably needs a look in the splitter. I also update the header comment so it states the new property.